Listing solutions (best-k, or all within a gap of the optimum) always seeds the list by expanding neighbourhoods of the single answer, up to the list's capacity or the fixed budget. After a very short single-answer search this seeding costs more than the listing search it is meant to speed up, and small instances become noticeably slower to list. The seeding should scale with how hard the problem turned out to be. Its correctness on its own also needs a test: the seeded entries must be feasible, correctly valued, unique and ordered.

Today `Collect` builds the list with capacity `count + 1` (capped near 2^40). When a seed is given, it maps the seed into the oriented problem and calls `InsertNeighbourhoods` with `ListExpansions(capacity)`. That function returns the smaller of the capacity and `parameters::kMaxSeedExpansions`, which is 128. So a request for ten answers expands about eleven assignments and a large request expands 128, whatever the single-answer search cost. The new constant's comment says each expansion costs about as much as a node at n = 100 and m = 5. It also cites weish06, whose single search took 21 nodes. When the whole search is that small, a hundred-odd expansions are pure overhead.

The single search's node count is already known when `ListSolutions` calls `Collect`, in `single.stats.nodes`, and it is a fair guess at how long the list's own search will run. So I pass it through `Collect` as `singleNodes` and let `ListExpansions` also take the minimum with `singleNodes / kNodesPerSeedExpansion`. I set that constant to 64, so a search of a few hundred nodes expands a handful. I floor the result at 1, so the seed itself is always expanded. Then even a trivial search gets its cutoff primed near the optimum from the first node. Dropping seeding for small searches outright would lose that cheap, useful step. Tying the budget to capacity alone does not fix the problem, because a long list request on an easy instance still overpays. Both `Collect` call sites change, the Best one and the bounded one, and the comment on `Collect` should say that neighbours of neighbours are listed too and that `singleNodes` sets how many are expanded.

Because the number of expansions now varies much more, the seeding code runs in far more shapes than before, so I want a direct test of `InsertNeighbourhoods` rather than only the end-to-end list comparison. The test orients a random problem and takes a random feasible assignment from the brute-force set as the start. It then runs a breadth-first walk over one- and two-bit flips that stays on feasible assignments. The set this walk reaches is the largest set seeding could ever list.

Each list entry must be in that reached set. Its value must equal c·x, and each entry must come strictly after the previous one by `Before`, which rules out both duplicates and disorder. The list must not exceed its capacity. When the capacity and the expansion limit both reach 2^n, every reachable assignment gets expanded. The list must then be exactly the reached set, in the brute-force order. With a small capacity or few expansions I can only ask for a subset in order, not a prefix. An entry that falls off a full list is never expanded, so its neighbourhood may be missing while worse entries remain.

The shapes I check are full room with full expansions, capacity 4 with many expansions, many slots with 3 expansions, and one slot with one expansion. That covers the cases where capacity limits the result and where the expansion limit does. I draw n from 1 to 10 and m from 0 to 4 across several families, skipping problems with no feasible assignment. With m = 0 everything is feasible and the walk reaches all 2^n assignments. That is a good check that the full case really is complete.

One thing to check is that `zoint::OrientedValue` and `OrientProblem` are callable from the test. I also need to confirm that `listed.x` is stored in the original variables, since the test compares it with the brute-force assignments directly. The test needs `<deque>`, `<set>`, and the oriented-problem and solution-list headers.